When a preset button in the rate window (Form18, Command2 and Command3) or in Form20 (Command5 and Command6) fills the boxes, those boxes are treated as text set by code, not as the user's own choice. A chosen preset should count the same as typed text, so whatever later checks for user edits sees it as the user's.

Today Form18::showTable writes every item box with setText, whether it is loading a stored table or applying a preset the user just clicked. TextBox is dropping its textsGiven/userEdits counters for a single flag, and setText now marks the box as holding code-set text. So after Command2 or Command3 the nine boxes would look untouched, as if the user had chosen nothing. I'll give showTable a `chosen` parameter that defaults to false. Loads keep plain setText, and the two preset handlers pass true so each box goes through giveText. Having the handlers set the boxes themselves would repeat the showItem formatting, so I keep one path with a flag.

Form20's preset buttons need the same switch to giveText. Its Command1 also probably needs the new maySave/written signature. The test should cover both sides: a preset-given box holds user text, and setText clears that even when it sets the same text. It should also check that a read, or handing a kept text to the widget, leaves the state unchanged, while a reload clears it.